When a TIFF file is opened for writing while the process is ending on a signal, the file can be created after the exit cleanup has already removed temporary files, leaving a stray file behind. Opening for write should wait for the cleanup, or fail once exit has begun.

Today TiffSession::Open sets the error and warning handlers on the options and then calls TIFFOpenExt the same way for every mode. Opening in a write mode creates the file. If that runs on another thread at the same moment RemoveTemporaryFilesForExit clears the live list, the file appears after the cleanup and stays on disk. The temporary-file module keeps its live set under gLiveMutex, and I am giving it HoldWhileCreating. That function takes the mutex and throws ImageFileError once gExiting is set. So in Open, when the mode has no 'r', I hold the returned lock across TIFFOpenExt. This serializes creation with the removal and refuses new files after exit starts.

Read modes do not create files, so they skip the lock and do not contend. The catch is that Open can now throw where it used to return an empty UniqueTiff, and callers probably need a look to confirm they handle ImageFileError. I need to add an include for strchr if cstring is not already pulled in. A test should set the exiting state and check that a write-mode Open throws without creating the file, while a read-mode Open is unaffected.